Point clouds read from decimal text or PLY files hold their coordinates in single precision straight from the file. Georeferenced clouds, with values far from zero such as large easting and northing figures, therefore lose most of their detail before filtering ever runs, and values that are written back come out coarse. Far-from-zero clouds should keep their detail through filtering and writing. Clouds near zero should read exactly as they do now, and should still match what the other front ends give for the same single-precision values.

Today the text reader parses each coordinate with parse_float. The PLY reader casts to float as each value is taken, and for ascii float32 it even re-parses the text as a float so the value is rounded only once. For coordinates in the millions, a float's 24 bits leave almost nothing for the small differences the filter works on. My plan is to read every coordinate in double first, then choose a per-axis origin from the whole cloud and store value minus origin, rounded to float once. I won't always subtract the centre, because that would change results for ordinary clouds near zero and break agreement with the other front ends. Instead I only move the origin when the centre of an axis lies more than 16 times the largest extent from zero; otherwise the origin is 0. A single point, or points that all coincide, gives a largest extent of 0 and so origin 0. NaN values are skipped when measuring extents.

The range check also changes. It has to ask whether the double rounds to a finite float, not whether its absolute value is above float max, so both readers share one fits_single test. Writing back must add the origin in double, and must also decide which values can be copied as read. It compares relative_coordinate of the original value with the filtered float. Tests should check that a far cloud, after a filter moves its points, reads back close under the origin each side has, including NaN handling.